The line-pattern effect is slow, and gets slower as photos get larger. Every render reads its pattern picture from disk again. It then builds a pattern bitmap the full size of the photo by tiling a small stretched tile across it, fills the destination with the line colour, and mask-blends in another full pass. Rendering should use cached pictures and avoid the full-size intermediate and the extra passes. The output must stay byte-for-byte identical to today's, including the cancelled colour choice and photos too small to hold a tile.

Today LinePattern calls LoadSslPicture with PicturePath on every call. It stretches the picture into a side-by-side tile, then calls SetSize on the loaded picture to the photo's full width and height and tiles the tile into it with TilePicture. After that it runs FillAll on dest and MaskBlend over the whole photo. That costs a disk read, a photo-sized scratch bitmap and three full-image passes for something that is periodic. Pixel (x, y) of the tiled pattern is just tile pixel (x mod side, y mod side), so the MaskBlend weights repeat with period side in both directions.

I'll take the picture from the shared overlay cache through LoadOverlay, the same way the other overlay routines are moving. For each of the side tile rows I'll work out the weights once with MaskWeightRow and copy that run across a weights bitmap width wide and side tall. The last copy is clipped with std::min, because the width is rarely a multiple of side. Then I build one row of the fill colour in B, G, R byte order and mix each dest row from the photo and that fill with MixRow, using weights row y % side. Doing this under ForEachRow lets the mixing run on several threads. I could have kept TilePicture and only cached the load, but that still leaves a photo-sized buffer and separate passes. MixRow should give the same (w*photo + (255-w)*fill) rounding as MaskBlend, but I need to confirm that.

The order matters. Loading still happens before the side < 1 check, so a missing picture still throws before dest is touched, and a too-small photo still gets a copy of itself. The fill colour comes from dest.FillColor() after the Change Color branch, so on cancel the line colour stays whatever dest last held, as before. Since side is the smaller dimension divided by 8 or 16, side never exceeds width, so the first tile always fits.

The test should compare against a reference implementation of the old path, byte for byte. It should cover sizes including 1x1 (the side < 1 path), odd shapes like 7x3 and 1001x37, and one large enough to run on several threads. It should include patterns below and from 8 onward so both divisors are hit, repeated renders served from the cache, and the cancelled-colour case.